The benchmark file builds triangulated fault surfaces in two places. The flat fault plane used by the surface fault-cut benchmark has its own copy of the loop that turns a grid of pieces × pieces quads into two triangles each. The generic `patch_as_triangles` helper, which the three-fault model uses, does the same work. Keeping two copies means a fix or change to the tessellation can land in one and not the other. The plane should be built through the shared helper, with the same geometry, orientation and benchmark behaviour as before.

Today `plane_as_triangles` computes a center from `fault_point<3>`, a direction `u` along y, and a second in-plane direction `w` from the fault normal crossed with `u`. It places (pieces + 1)² vertices at `center + u * (half * (2. * i / pieces - 1.)) + w * (half * (2. * j / pieces - 1.))`, where `half` is 1.2 times the cell count. It then numbers them with an `id` lambda and emits two triangles per quad. Further down, after the `BM_SurfaceFaultCut` registration, the template `patch_as_triangles` does the same vertex and triangle loops, but it takes the vertex position from a callable of (s, t) in [0, 1]. The plane is just one such surface with its own hand-written loops.

I want the plane to be a thin wrapper. It keeps computing `center`, `u`, `w` and `half`, and passes `patch_as_triangles` a lambda that maps (s, t) to `center + u * (half * (2s − 1)) + w * (half * (2t − 1))`. The template then owns the only copy of the tessellation. Because the template has to be declared before the plane uses it, I move it up above `plane_as_triangles` and delete the later copy. I choose this over the opposite direction, having the curved fault call the plane's code, because the plane is the special case. The template's parametric form is already the general one, and the other surfaces already depend on it.

Orientation needs care, since the comment promises the plane is oriented along the normal. The triangle loop that ends up in the shared template is the one that already sits in `plane_as_triangles`, so the plane's winding, {i, j}, {i+1, j}, {i+1, j+1} then {i, j}, {i+1, j+1}, {i, j+1}, with u along i and w along j, should carry over unchanged. That loop is probably identical to the template's old body. Still, I should check this before relying on it, because the three-fault model would pick up any difference.

One small numerical point: the old code evaluated `2. * i / pieces`, while the new code computes `double(i) / pieces` first and then doubles it. These give the same bits, since doubling a double is exact. So no cut result can shift, even where a vertex lands exactly on a grid plane. Nothing else in the file should need to change. The callers of `plane_as_triangles` keep the same signature, and the curved-fault builders keep calling `patch_as_triangles` with the same arguments.

To confirm the refactor, the plane should still have (pieces + 1)² vertices and 2 · pieces² triangles. Its corner vertices should still sit at center ± half·u ± half·w. Running `BM_SurfaceFaultCut` with the existing arguments should report the same cut statistics as before. The three-fault benchmark should be unaffected, since its helper's body is unchanged apart from where it sits in the file.